The test that pins every single-precision rounding in the exact-arithmetic helpers does not cover several roundings that the run depends on. These are how maxdist is rounded from the option value, the absolute and squared terms of the statistics sums, the colour scale 512 / distance_max, and the truncated position on the colour ramp. Add pinned cases for each of them, so that a change in rounding order that shifts outputs by one bit or one ramp step gets caught.

Today the colour scale and ramp position live in the export code. colour_scale_for sits beside ramp_colour, and ramp_position is inline in the export header. The statistics code builds |d| and d*d inline in stats_over. None of that arithmetic is in the exact-arithmetic header, so the pinning test cannot reach it. I'm moving it there: rounded_maxdist, absolute_term, square_term, colour_scale_of and ramp_position. The PLY writer and the top-view map then call colour_scale_of. Both callers also take their ramp colour from ramp_rgb, so the v < 256 split is written once, not twice.

The test cases need values where the rounding order is visible. For maxdist, 0.1 must round once to 0x1.99999ap-4. The largest float below 2 squares in double to 0x1.fffffc000002p+1, which proves the square is not rounded to float. For the scale, 512/3 becomes 0x1.555556p+7. For the ramp, 1.5 times that scale is slightly above 256 and truncates to 256. 0x1.fffffep-1 gives 170, which pins truncation rather than rounding. A distance of 0 with the infinite scale from distance_max 0 must return 0, not NaN. That last case is the edge the early return exists for.